The buttons on our message boxes and input dialogs show plain captions ("OK", "Sim", "Não", "Cancelar"), with no keyboard mnemonic. Users who work from the keyboard cannot answer a question with Alt+S, Alt+N, Alt+C or Alt+O, which they are used to from the old application. Every dialog button should carry its Alt key in the caption ("&OK", "&Sim", "&Não", "&Cancelar"). This covers both the Qt message box and the text input dialog. The platform tests should check the new captions and still find the default button by its visible text.

Right now QtDialogs::showMessage sets each push button's text from buttonName(b), and showInput does the same for its OK and Cancel texts. buttonName returns the bare name, which is also what the tests, traces and other code use to identify a button. That explains the missing mnemonics: the one string serves both as the identifier and as the caption.

I could put an ampersand into buttonName, but that would leak "&" into every SCOPED_TRACE, log and comparison that treats the name as an identifier. Callers like buttonsName probably expect clean words too. So I want a separate caption function that returns the translated mnemonic text ("&OK", "&Cancelar", "&Sim", "&Não") through Dialogs::tr. buttonName stays as it is. Button::None gets an empty caption. Both dialog call sites switch to the caption, and the header comment should say this is the shown text with its Alt key.

In the platform test, every expected button text in the message-box cases becomes the mnemonic form. That includes the text clicked and the full set of texts on the box. The default-button lookup through buttonWithText has to use the caption too, or it will search for "OK" and find nothing. The trace can keep using buttonsName and buttonName, since those are only labels. For the input box, okButtonText and cancelButtonText should now read "&OK" and "&Cancelar".

One thing to watch is that QMessageBox may keep standard-button roles separately from the text. Here we only override the text, so the mapping from the clicked button back to our Button should still work. The cases where the box is rejected (click == nullptr) still need to map to the dismiss button. The tests should pin down the exact visible captions, the set of texts per button combination, which button is the default, and the result after a click or a reject.